Converting a bag file from the old format moves the old file to ".back" first. If that conversion is cut off partway through, the bag can be left missing its data or never be converted. The next open should recover from this, and tests need a way to force key collisions.

Today the BagFile conversion path, ConvertOldFormat together with HasOldFormat, apparently moves the old file aside to ".back" before writing the converted file. Nothing resumes that work if the process stops in between. I want a private step, run when the bag is opened, that looks at what is on disk. If the converted file already took the old one's place, it keeps that file. Otherwise it moves the ".back" file back so the conversion runs again from scratch. Redoing the whole conversion seems simpler and less fragile than trying to resume a half-written file. I still need to check where the constructor or Rebuild calls this step, and make sure it copes with the case where only ".back" exists.

The generated keys start from the millisecond tick count, so a collision in a test depends on timing. I'm adding a static setter that swaps in a plain function pointer and returns the previous source, which lets tests restore it afterwards. Tests should cover three things. First, an interrupted conversion in each of the two states gives correct data on reopen. Second, a forced duplicate tick still produces distinct keys. Third, the original tick source is put back after the test.